Constructing a string FieldValue from a std::string_view does more work than it should. The view is first copied into a temporary std::string, which is then moved into the heap block. String-heavy callers that pass views pay for this extra temporary every time. The view's text should be copied once, straight into storage.

Right now the string_view constructor delegates to FieldValue(std::string), so it builds a temporary std::string from the view. The out-of-line std::string constructor then default-constructs a StringBlock and move-assigns the text into it. StringBlock is a plain aggregate with only a text member, so nothing can build its string in place. I'll give StringBlock two explicit constructors: one from std::string&& that moves, and one from std::string_view that copies. The string_view FieldValue constructor then needs a body that sets kind_ to Kind::string and stores new StringBlock(s) in u_.p. It has to be defined inline after StringBlock is complete, so I declare it in the class and define it next to int_pair.

Once StringBlock has user-declared constructors, the default-constructed `new StringBlock` form stops compiling. So the std::string constructor in the other source file has to change to new StringBlock(std::move(s)). I should also check that nothing else default-constructs StringBlock. The const char* constructor still goes through std::string, which is fine. Tests should check that views of empty text, embedded NULs and substrings of larger strings produce the exact text with kind string.